Every benchmark program opens the parish database through its own function, and each is a small variation on the same idea. Each holds a static unique_ptr, opens the parish path, sometimes makes it the current database, and sometimes does extra setup inside that same lambda. The mailing benchmark also stores a letter note while it opens. This copying is hard to keep consistent, and the setup specific to each benchmark is tangled up with the opening code. The wanted outcome is that all benchmarks use one common way to get the parish. The bench's own one-time setup should stay separate and run only once.

Today the mailing benchmark's Parish() keeps a function-local static unique_ptr<Database>. The first time it runs, it opens vilmara::bench::ParishPath(), looks up the mailing type with MailingTypeId, and inserts a "Bench letter" note holding kLetter into Notes. It then calls SetCurrentDatabase(db.get()) on every call and returns the database. The family, library, library-screens, backup and import benchmarks each repeat some version of this. The shared helpers under common/ now provide CurrentParish(), Parish(), WorkFolder() and FreshCopy(), so each file can drop its private copy.

For this file, I am replacing Parish() with ParishWithLetter(). It gets the database from vilmara::bench::CurrentParish(), which probably opens the parish once and makes it current on each call, the way the old code did. The letter insert moves into a separate static bool initialised by a lambda that captures db. I considered calling CurrentParish() inside that lambda instead, but capturing the reference I already have is clearer. Because it is a static, the insert still happens only once per process, even though three benchmarks call the function. This matters because the letter must be stored once, or the snapshot and print runs would find more than one bench letter. The bool is never read, so I mark it [[maybe_unused]]. The <memory> include is no longer needed.

One subtlety is that the database is now shared. If another benchmark in the same binary also uses CurrentParish(), it will see the inserted note. Each benchmark file is probably its own executable, so this likely does not matter, but it is worth checking how the benches are linked. I am also assuming CurrentParish() sets the current database on every call, as the old code did explicitly. BM_MailingPrint500ToPdf relies on that through the screens it opens, so I should confirm it in the shared helper.

The three call sites only change the name they call. To verify, the mailing benchmarks should still report 500 letters in the snapshot counter. The PDF run should still merge the bench letter, and running the binary twice should not fail or duplicate the note within a run.